Authorizing an install with `--public-key` should also accept a plain OpenSSH public-key file, the kind `ssh-keygen` writes as `.pub`: key type, base64 key, then a comment, with no principal. Today it seems to expect only the allowed_signers form, with a principal in front. Users should be able to hand over their existing `.pub` file directly. A key that does not match the store should be read, then refused for a bad signature, not for bad syntax.

The `--public-key` path in authorize reads the key file, verifies the store signature with it, and reports the same way the keystore path does. The existing test writes `other.pub` with `format_allowed_signers_line`, so it only covers the principal-first form. I believe the loader reads the first token as a principal. With a bare `.pub` line, it would then treat the key type as the principal and probably fail to parse. The fix I have in mind is to look at the first token: if it names a key type, treat the line as an OpenSSH key line, and let anything after the base64 blob be a comment. A separate flag would also work, but users would then have to know which format their file is in, so I prefer detecting it.

The test should pin two things. First, the key that `show-key` prints, with its leading principal dropped and a ` release@ci` comment added, must authorize with status 0. Second, a real ed25519 key that `ssh-keygen` makes with a comment must parse, then be refused with exactly "error: cannot load store …: " followed by `kSignatureInvalid`. That is the message a wrong key already gets, so it shows the line was read and not rejected as malformed.